During a download from a logger, the window freezes: every adapter call runs on the GUI thread, so nothing repaints and the user has no way to stop a long download short of killing the program. The wanted outcome is a window that stays responsive while the adapter works, with a Cancel button beside the download progress bar, also reachable with Escape, that stops the download at the next page. Closing the window mid-download should stop the download and then close. For tests, it should be possible to register an emulated serial adapter with the window's ports.

Today MainWindow builds a PortProvider and a ReaderEngine and drives them directly, so a page read blocks the Qt event loop. I want the adapter's calls to run on their own thread while the window keeps serving events. That is what DeviceIoRunner does. The window owns it, declared before the engine so it outlives the engine's links, which close through it. It is attached to the provider, whose open now goes through an optional opener. QtEngineTimers gets it too. I could put the whole engine on a worker thread, but the engine, session and insert controller all assume the GUI thread. Keeping them there and moving only the blocking I/O is the smaller step.

Serving events in the middle of the engine's work brings in re-entrancy. A click on Read or End, a device change, an options reload, or a file reload can arrive while a device call is in flight. reloadFile fills the same image the engine may be reading into. So I add laterIfDeviceBusy: if the runner is busy, it defers the action to run when the call is over and returns true. The entry points re-invoke themselves through it. closeEvent is the same case. When busy, it ignores the close, asks the engine to cancel the download, and defers close(). The destructor switches the runner to blocking so the port can close without serving a dying window. The Cancel button is created hidden in the status bar, with an Escape shortcut that only works while it shows. It appears on the first progress report and hides when the download ends, whatever the outcome. Its click calls engine_->cancelDownload(), which can be served mid-page. The test peer also needs the new widget reference. A new environment hook, ports, lets tests register extra ports right after preparePort.

Tests should check several things. Cancel shows during a download and hides after it, both on completion and on cancel. A cancel stops at the next page and ends the download without completing. Read or a device change pressed while busy runs only after the call finishes. Closing mid-download cancels and then closes. These are best driven through an emulated serial adapter on a pseudo-terminal.